When a fault shift has large indices, its phase 2π(g·R)/d is computed in single precision, and that loses the phase: the rounding alone costs a noticeable fraction of a cycle. Large-index fault shifts should give correct fault phases, so their image contrast stays right.

Today the fault phase of each shift is probably formed in the row loop in single precision from g·R_k/d_k. Once |g·R_k| is well above the denominator, the float rounding error becomes a visible fraction of a cycle, and the phase drifts. The integers themselves are exact: gvector, faultshift and shiftden are int32. So I compute g·R_k in int64 per shift in HHDefectGeometry. A shift by a whole lattice vector changes nothing, so only the residue modulo d_k matters. I form it from the products' residues, each below |d_k| < 2^31, so the sum can't overflow even if the full sum does. I catch that overflow with __builtin_add_overflow and treat it as large.

When |g·R_k| exceeds 1024|d_k|, or the sum overflows, I set exactphase[k] and store faultphase[k] in double. Otherwise I leave the existing single-precision path alone, so small shifts behave as before. Negative denominators need the absolute value in the bound. The `residue % den` sign follows C++ truncation, which is fine for a phase. The consumer in the row loop still has to read exactphase/faultphase. A test should compare a large-index shift against the phase of its reduced equivalent, and include a case that overflows the sum.